On a desktop with many open windows, the capture overlay is slow to appear, because the list of windows that a click can pick is read before the overlay shows. The overlay should show and respond to the mouse right away. A click on a window made before the list is ready should still select that window once the list arrives. A drag should select as it always has.

Today `setWindows` is documented as reading the windows once, as the overlay opens, so the list has to be complete before anything is painted. My plan is to have the overlay announce its first paint and have the session read the list only after that. The read should probably happen off the GUI thread, so the overlay keeps answering input. This brings a new problem: by the time the list is read, the overlay's own windows are on screen, so the list must leave them out. To allow that, the dialog will expose the system ids of its per-screen windows, using a new accessor on the overlay windows. Later, `setWindows` has to act on a live overlay. It repaints the old and new hint areas, because the hint's wording depends on whether there are any windows. It refreshes the hover when the pointer position is known and nothing is selected yet.

The tricky case is a click made before the list arrives. The release calls `finish`, which fails because there is nothing to hit, and the state goes back to Idle. I will record that release point, but only while the list is unread. Any new left press clears the record. When `setWindows` runs and the state is still Idle, it replays the click as hover, begin and finish. The steps that follow a finished selection are redrawing with handles, placing the toolbar and setting the arrow cursor. I will move them into one helper shared by the release handler and the replay. I also need a way for callers to ask whether the list has been read, and the end-to-end test must now wait for it.

A new test will install a slow fake reader that blocks on a semaphore and returns 3,501 windows. It should check four things. The overlay is exposed before the list is read. The reader did not run on the GUI thread. An early click leaves the state Idle. After the release, clicking either early or late selects exactly the front window's rectangle in device pixels.